Test-only helpers such as the logger record builders, the firmware file maker and the simulated-logger process are kept among the devlib sources and live in a loose testing_support namespace. They should sit in one shared test-support area under the project namespace. That way every suite, the fuzz seeds included, uses the same helpers and the device-library tree holds only library code.

In this test, prepare_raw_dump builds a wrapped ring image of 512000 records. The first 100,000 are the newest and the next 12,000 are erased. Each record comes from record_bytes(nth_fix(i)) or erased_record(), all in testing_support, with the header pulled from devlib/logger_records.h. The record helpers are moving to support/logger_records.h and into tripdesk::testing. So this file needs the new include path and the new qualified names. I'm keeping the explicit tripdesk::testing:: qualification rather than adding a using-directive, so the changed lines stay small and it remains clear where the helpers come from.

Nothing about the image itself changes. The ring layout, the gap bounds and the write of DB.sr stay exactly as they are, so the test should pin down the same dump behaviour as before. The other suites need matching include and namespace updates. Some of them, but probably not this one, also pick up the split-out file and simulator headers. It still needs a check whether this file used file_exists or anything else from the old process header.